Exporting the diagram fails with "Unknown file type" when the chosen name contains a dot, such as "shop.customers" or "notes.txt". Such names should get the selected format's extension, like names without one. Names ending in a real format extension, in any letter case and including .gv, should be kept.

Today `ObjectPage::exportDiagram` appends the chosen filter's suffix only when `QFileInfo(path).suffix()` is empty. A schema-style name like "shop.customers" has the suffix "customers", so nothing is appended. `saveDiagram` then falls through to its final else and fails. The test for "is this already a format?" needs to be "is the suffix one that `saveDiagram` writes", not "is there any suffix". I want that list in one place, next to `fileFilters`, so I add a static `ErdView::fileSuffixes()`: svg, png, pdf, dot, gv and mmd, all in lower case.

`saveDiagram` probably lower-cases the suffix before it matches, so the check should lower-case too. Then "upper.SVG" is kept as it is. The error text also omits .gv even though gv is accepted, so I add it and update the expected string in `saveErrors`. The new test should cover several cases. "shop.customers" with the PNG and dot filters should become "shop.customers.png" and "shop.customers.dot". "notes.txt" with the Mermaid filter should become "notes.txt.mmd". "graph.gv" and "upper.SVG" should stay unchanged. For each case the test should check the written contents and that no file is left at the bare chosen name.